When a signature is checked against its policy, the report only lists problems such as a mandated attribute being missing or empty. It does not show which attributes the policy requires or what the signature has of each. Users want every mandated attribute listed with its status (present, absent or without value), so a passing result can be checked too.

Today checkAttributes walks the mandated OIDs for the signed and unsigned kinds. It only adds a Violation finding when an OID is absent from the present list or listed in emptyAttributeOids. A conforming attribute leaves no trace beyond the generic "atributos obrigatórios" entry in check.checked. I'll give PolicyCheck a QStringList of mandated attributes. Each entry will read like "assinado: tipo de conteúdo (content-type) — presente", with status "ausente" or "sem valor" as appropriate. To fill it, checkAttributes needs the PolicyCheck passed in alongside Findings, and both calls in checkRules have to pass it. The report's policyPart then prints each entry as an "atributo obrigatório" line. I keep this as its own list rather than pushing entries into checked, because checked lists what was checked, not a per-attribute status.

The test should pin down two cases. A complete input yields one entry per mandated attribute, signed plus unsigned, all ending in " — presente". Dropping any single attribute yields exactly one " — ausente" entry.